When the contact journal's file is damaged, for example by noisy pages in the middle, the journal fails at start and the list runs without it. Instead, the damaged file should be kept under another name, with the user told where it went. A fresh journal should take this run, and whatever rows are still readable should come back through "载入上次的结果".

Today ContactJournal::Work calls store_.Open() on the worker thread. Any non-empty reason goes to Fail, which reports once and stops the journal. A corrupt file counts as a failure like a full disk, so a damaged journal costs both this run's recording and the earlier rows. The store is taking on recovery: Open will move a damaged file aside, start a new one, and salvage the readable runs. It then exposes the new name through MovedAside. The journal only has to pass that path on.

I add a DamageHandler that defaults to nullptr so existing callers keep compiling. It is called on the worker right after Open, and only when MovedAside is non-empty and a handler is set. I keep it separate from the failure handler because damage is not a stop: the journal goes on writing. The test should check four things. The handler fires exactly once. The moved file sits beside the original with the "contacts-damaged-" prefix and byte-identical contents. LoadLastRun returns some rows but fewer than the original count, and each of them is one the damaged journal held. The new file then holds this run's rows.